Burning annotations into a page that is kept at 1, 4 or 8 bits a pixel is slow and uses a lot of memory on large scanned pages. Bilevel pages are the worst case. The whole page is held at full colour several times over while the result is produced, even though most rows carry no annotation at all. I want such pages burned in without those extra full-size copies, and much faster where rows are unchanged. The output must stay byte for byte what it is today: the same table, the same entries, the same marks' colours and the same padding bits.

Today `RenderIntoBitmap` does three things for any target with a table. It copies the RGB32 canvas into `page` before the annotations are drawn. It then calls `IndexedCanvas`, which turns the whole annotated canvas into a `Format_Indexed8` image with nearest-colour matching. Finally a separate loop packs that image bottom-up at 8, 4 or 1 bits. For a large bilevel scan that means one canvas, one page copy and one 8-bit image, all full size. It also means a per-pixel conversion through Qt, although the source block already holds the page as packed indexes and a tiny colour table. Every row is also compared pixel by pixel against the copy, even the many rows no mark touches.

My plan is to hide the page behind a small row interface. It gives, for row y, the colour each pixel had and the target entry it takes. It also has two overridable hooks: one asks whether row y of the canvas is unchanged (counting its entries into `uses` if so), and one packs an unchanged row straight into the output. `CopiedPageRows` keeps the current behaviour for pages that cannot be read in place. `IndexedPageRows` reads the locked source through the new `plat::IndexedRows`. It matches each of the at most 256 source colours to the target table once, using the same threshold, no-dither flags as before, so entries come out as the whole-image conversion gave them.

For a bilevel page going to a bilevel target I go further and precompute, for every byte value, the eight colours it stands for and the output byte they pack into through `match_`. An unchanged row is then checked with a memcmp per byte and counted with popcount. It is packed with one table lookup per byte, which also covers a target table whose black and white sit the other way round. I prefer this to simply avoiding the copy, because unmarked rows then cost almost nothing.

`IndexedCanvas` becomes `PackIndexed`, which writes into the target's pixel buffer directly. The first pass counts `uses` and the marks' runs, and records which rows differ in a `marked` vector. The background and free-entry logic is unchanged, but `MarkColours` becomes optional, since nothing is drawn when no row is marked. Any marked row has at least one differing pixel and so feeds `drawn`, which means `marks` exists whenever it is needed. The last-colour cache needs a `known` flag now that it no longer starts from `colours.front()`. Because the palette may still gain entries, the packing must happen before the table is written, so `pixels` is computed earlier. The per-depth packing becomes `packRow`, shared by both paths.

The edge cases are these. The in-place path is taken only when the lock succeeds, `IndexedRowsOf` accepts the block and its size equals the canvas. The source must stay locked until the end, which a small RAII holder guarantees. A partial last byte of a bilevel row must have its trailing bits zeroed. `packRow` at 4 and 1 bits ORs into the output, so I should confirm that the output block comes zeroed, as the old loop already relied on. An index past the source table maps to its first colour, as the decoder reads it. Bottom-up and top-down sources both go through `Row` counted from the top.

Tests should compare the in-place result byte for byte with the copied path. They should cover a bilevel page whose width is not a multiple of 8, with marks on some rows only; a bilevel source whose table order differs from the target's; 4- and 8-bit pages; a top-down DIB; a table shorter than the index range; and a page with no annotations at all.